When a configuration file declares more LF frames than the 300-entry LF frame table, loading it keeps only the first 300 and notes the cut in the log. The extra frames are dropped without the user really seeing it, and the next save writes the shortened list back, so the work is lost. What is wanted instead: keep every frame on load, tell the user in a message that there are more frames than a run can take, refuse any run until some are deleted, and have a save write all the frames back.

Today the LF configuration loader limits NbFrames to 300. A file with NbFrames=2000000000 fills lstFrames with 300 entries, with only L0 filled in. It also writes one log line: "LFCONF : NbFrames 2000000000 is more than 300, only 300 frames are read". The LFSCRIPT count is read on its own and is not affected. The problem is that the limit is applied at load time. The 300 limit belongs to the run: it is the size of the table the hardware takes. It says nothing about how many frames the editor can hold. Cutting the list on load loses data, and the warning sits only in the log.

I move the limit to the point where it matters. On load, every frame goes into the list, up to the general list limit the loader uses elsewhere. The frame-sections parser test expects 65536 for the huge count, which matches the RF "beyond the list limit" behaviour. When the count is over 300, the user gets a message prompt: "The configuration holds 301 LF frames, more than the 300 a run can take.\r\nEvery frame is kept, but no run starts until some are deleted." The number in that text is the real count. The LF analysis at run start then refuses to start. It logs "Error in LFConfig : Number of LF frames must be <=300, the configuration holds 301". It writes nothing first, and it does not touch the configuration file. I keep both the load-time cap and the run-time check out of the save path, so that a save writes back every frame.

The edge cases are the boundaries. Exactly 300 frames must load quietly, with no prompt. 301 must keep all frames, show the prompt, and save back NbFrames=301 along with L300. The old log line has to go from both this test and the parser's expected warnings.

In this test I build a file with 301 named frames and load it. I check that the list count is 301, that item 300 is intact, and that the prompt text is exact. Then I save to a new file and read it back through toolkit::IniFile to confirm NbFrames and L300. That is why the ini_file include is needed. After that I clear the prompts, load a file with NbFrames=300, and confirm the count is 300 with no messages. The run-side test covers the start refusal and that the file is kept unchanged.